Stitched panoramas now come out cut to the largest rectangle that holds only picture, which drops the ragged empty edges. Some users want those edges kept. The command-line panorama needs a `--no-crop` option that writes the whole, uncut stitch, and the help text should explain both behaviours.

The option table and `parseOption` handle panorama flags such as `--scans`, which sets `opts.panoramaStyle`. Nothing on the command line lets a user ask for the uncut picture. The panorama command is gaining the cut. It takes the picture area from the worker's `signalPictureArea`. It skips the cut when `opts.keepWhole` is set, when the area is invalid, or when the area is not inside the image. So this file only needs to set that field. I'm adding `--no-crop` to `optionTable` with the same three flags as `--scans`: no value, true, false. That probably makes it a panorama-only switch that takes no argument. In `parseOption` it sets `opts.keepWhole = true`. I'm choosing a negative flag rather than an opt-in crop so that cutting stays the default. That matches the `JobOptions` default of false and the GUI's stored `KeepWhole` setting, which also defaults to false.

The help text goes under the panorama section. It names the default in the same style as the `--scans` line, with the second line indented to the description column. Tests should check that `--no-crop` parses with no value and sets `keepWhole`. They should check that leaving it out keeps the default of false, and that the help text lists the option.